The sound helper process reads commands line by line on standard input: volume, device and play. When it gets a line it cannot use, such as a volume out of range or negative, or a device name with bad percent-encoding, a space or an encoded newline, it should not act on it or stop working. It should ignore the line, report it on standard error only once per command kind, and go on to handle the lines that follow. That way a stray or hostile writer cannot disturb it, and the log stays readable.

The helper reads one command per line. I need to check how the volume and device handlers treat bad input today. If volume is parsed into a narrow integer, a value like 4294967346 probably wraps around to something small and is applied quietly instead of being refused. A negative value needs the same check. For device, the name arrives percent-encoded. Decoding it can give bytes that are not valid UTF-8, as with %FF%FE, or a newline, as with %0A. A raw space, as in "two words", means the line has more than one argument. None of these should change the chosen device. All of them should be refused before they touch any state.

The other requirement is that each command says so only once. I plan to keep a small per-command "already warned" flag, so the first bad volume line writes one line to stderr and later bad volume lines stay silent. Device gets its own flag. The valid lines that come after, "volume 50" and "device lumetick_x", must still be accepted without any message, and "play" must still run. I would rather refuse bad lines in place than exit the helper. Exiting would let one odd writer end playback, and the parent would have to restart the process.

The test starts the real helper binary with SDL_AUDIODRIVER set to dummy, so it needs no audio hardware. It writes the mixed batch of lines, closes stdin, and waits for the process to finish. Then it checks four things: a normal exit with code 0, stdout starting with "problem missing\t" for the nonexistent file, exactly two lines on stderr, the first mentioning volume and the second mentioning device. That pins both the dedup and the fact that the helper keeps going. The test relies on the helper exiting cleanly at end of input, which I should confirm.